Exported workbooks write steel grades with the grade font's symbols: φ, or characters from the start of the private-use area. Anyone who opens the file on a machine without that font sees boxes or blanks, and the text cannot be typed or pasted back as a size. Grades in a workbook should be plain ASCII letters, the ones a detailer types for each grade, so any spreadsheet program can show them and they read back as the same grade. Separately, callers need to know how wide a text with grade escapes comes out when drawn, gaps included, so sheets can check that it fits its cell.

Today `Steel_GradeToExcelString` looks the code up in `kGrades` and returns a `QChar` symbol plus a Latin-1 suffix. The symbol is φ (U+03C6) for the A family and the L, T, N, HM, PM, H, P and S grades. For the B, C and D families it is U+E001, U+E002 or U+E003, which are the GBK user-defined bytes AA A2 to AA A4 as the Windows code page maps them. `Steel_ReplaceTableStringToExcelString` walks a fixed list of codes and calls `text.replace` once per "%%X" escape. It then maps code 20 to φT and code 6 to U+E00E. The private-use characters only mean something in the template's grade font. Any other viewer has no glyph for them, and that is the defect.

The fix is to stop emitting symbols at all. The workbook text for a grade becomes `Steel_GradeToString(grade)`, the letters. The `symbol` and `suffix` fields and the φ and private-use constants can go, leaving `code`, `letters` and `valid` in the table. Code 20 has empty letters, and codes 5 and 6 are not in the table, yet all three have escapes that turn up in texts. For those I fall back to the escape's own letter from `Steel_GradeToTableCHAR`. That makes code 20 read "T" rather than φT, and codes 5 and 6 read "E" and "F". Codes 0, 22, 43 and -1 still give an empty string. I could have kept φ as a real Unicode character for the A family, since it is not in the private-use area. But a mixed result would still not read back, and the letters are what a detailer types.

For the replacement I would rather not keep one `replace` call per code. Instead I split the text once with `splitAtEscapes`, the same splitter `writeText` uses, and rebuild it piece by piece. Each code gets its letters, or its escape letter when the letters are empty. Working from the split means a replacement can never create a new escape, and it handles whatever escapes drawing recognises. "%%F" still needs its own step. The spreadsheet has its own escape for code 6 that drawing leaves alone, so the splitter probably does not report it. I replace it with "F" before splitting. Text with no escapes returns unchanged. Because the function now needs the splitter, I define it further down, below where the splitter and the drawing helpers sit.

The second need is a width. `writeText` builds the line it draws by putting a gap of blanks where each symbol goes and drawing the symbols over it afterwards. The gap is three blanks in Times New Roman. In a Chinese face it starts at one blank and grows, up to eight, until it is at least `kOwnFaceGap` times the height. So the drawn width is the width of that gapped line, not of the raw text, and a measuring function has to rebuild exactly the same line. I move font creation into one helper and the gap building into another, which returns the line, the gap and the gap positions. `writeText` keeps its behaviour through these helpers. The new width function selects the same font at angle zero, measures the gapped line, and restores the old font. It returns 0 when there is no context.

Other code still needs a look. Callers that relied on symbols in workbook text may need changes. Any column sizing that measures grade text will now see plain letters.

Tests should change from comparing GBK bytes to comparing the expected ASCII string for every code, including "T", "E" and "F" for 20, 5 and 6. They should also assert that every character is below 0x80. For each code with letters of its own, a further check should prove that the text plus "22" parses back through `transStringToGuige` to the same code.